When a measurement run is served through another program and that server loses the instrument, the run fails badly. It either reports "no measurement within one second" or ends as if it had finished normally. It should end with the "no instrument" outcome and carry the server's explanation, so users and scripts see the real reason.

Right now MeasurementRun::run waits up to InstrumentSession::kReplyTimeoutMs for the first sample. If none arrives and the run was not interrupted, it throws kNoReply. Once sampling is under way and polling stops, it only checks whether the run was silenced. The session can now be a shared one backed by another program, and that session reports a lost instrument through session.lost(). Neither place in run looks at it. So a lost server looks like a plain timeout, or like a clean end.

I check lost() right after the first wait, before the kNoReply branch, because it is the more precise cause. I check it again after the hooks are cleared, ahead of the silence message. The second check skips the case where signalled_ is set, so a user's interrupt keeps its usual outcome. connect() in the command context gets the same lost() check. A test should cut off a served session before the first sample and again mid-run, and expect kNoInstrument with the lost() text in both cases.